The fuzz harness for the metadata filter index doesn't follow the project's formatting conventions, unlike sibling sources that are being brought into line. Several statements run past the column limit: the index construction call, the invalid-range check, the exact-candidate assertion, and the result-comparison assertions. The include block is also out of alphabetical order. Nothing about its behaviour is wrong. The goal is for the file to match what the project's formatter produces, so that later edits show only real changes and format checks pass. Fuzzing logic, checks and messages must stay exactly as they are.

This harness builds a static `ExactVectorIndex` once via `try_with_config(2, VectorMetric::DotProduct, VectorEncoding::F32)`. It decodes a filter from the fuzz input and cross-checks search, scoped search and keyword search against the expected chunk ids, and the scope filter against the set of matching chunk ids. It also asserts that every candidate offset is live and present in the metadata index's offsets. Functionally it is fine. The problem is purely layout. Many lines exceed what looks like a 100-column limit, judging by where the wrapped statements in the other files break. The includes put `core/index/index.h` ahead of `core/filter/metadata_index.h`, which is not sorted.

The cause is that this file was written or edited without the formatter being run. The other sources in this sweep show the same treatment. Includes are regrouped and sorted, with a source's own header moved to the top in the storage test. Over-long calls are wrapped with continuation arguments aligned under the opening parenthesis. One-line `case ...: return ...;` bodies are split. So the right move is to apply the same formatter output here rather than hand-tune a different style. Hand-tuning would only be undone by the next format run.

Concretely, the two local includes get swapped into alphabetical order, with `fuzz_common.h` staying last. The `try_with_config` call breaks after `auto created =`. The `has_invalid_range` return splits at the `||`, with the second operand aligned. The `if (exact) FUZZ_CHECK_MSG(...)` line becomes an unbraced `if` with the macro call on the next line and its message argument wrapped. That form is a bit fragile if `FUZZ_CHECK_MSG` expands to more than one statement, and it is worth a quick look at the macro in `fuzz_common.h`. The original line already used this same unbraced shape, so the split changes nothing about how it expands. The `FUZZ_CHECK_MSG` comparisons for `by_search`, `by_keyword`, and the `strict_nonfinite` branch move their message to a second line.

Edge cases are limited to include order. Swapping the two project headers only matters if one relies on the other having been included first. `metadata_index.h` coming before `index.h` should compile, because each header ought to be self-contained. If it doesn't, that is a header bug to fix, not a reason to keep the old order. No string literal changes. The failure messages built from `list(...)` and `std::to_string(id)` keep their exact text, just moved whole onto a continuation line after the condition argument.

For verification there is no new behaviour to pin down with a test. What matters is that the fuzzer still builds and runs unchanged on existing corpus inputs. Running the formatter in check mode over this file should then report no differences. That, plus the unchanged build, is enough.